The image encode and decode natives give weak or wrong errors for bad input. Passing something other than none, a file, a URL or a port as the destination to the encoders is not checked before encoding begins. A decode argument that turns out not to be a binary raises a generic invalid-argument error instead of the usual "expected argument" script error. Decoding a file whose bytes are no picture quietly returns none, when it should report that the file cannot be opened as an image. Scripts need errors that say what went wrong.

Right now `image_encode` copies `arg(1)` into `where` and encodes right away. Only after encoding does it tell a none destination, or a result that is not binary, from any other kind of destination. A block or an integer there is never refused up front, so the work gets done first and the failure comes later from some other place. `r_image_decode` reads a file or URL into a binary. When the value still is not a binary, it fires `err::INVALID_ARG` with just the value. It then always calls `image::load_binary`, which returns none when no signature matches. That is reasonable for raw bytes but wrong for a file someone named as a picture.

I want both natives to raise the standard script expect-arg error: the calling word, the refused datatype and the argument's name. I'll put that in a small helper in an anonymous namespace. It gets the name from `actions::caller_word`, builds a datatype! with `datatype::make_at` and a word with `word::make_at(symbol::make(...))`, then fires `err::EXPECT_ARG`. This keeps the error identical for the `where` and `data` arguments. The encode check accepts none, file, url and port, and runs before `image::encode`, so a wrong destination costs no encoding.

For decode I keep the original argument so a file can go to `image::load_file`, which the image header says turns non-picture bytes into access error cannot-open with the file. URLs and plain binaries keep `load_binary`'s none result. Tests should cover: an integer or block as `where` giving expect-arg before any encoding; a non-binary `data` giving expect-arg; a text file decoded giving cannot-open; and unsignatured binary bytes still giving none.